The pre-patch pass takes its template text by value, so every caller has to hand over or copy the whole template, which is costly on large pages. It should read the caller's text where it stands, and the existing pre-patch tests must keep building and passing.

Today PrePatch takes a std::u16string by value, so a test can pass a u"..." literal and let it convert implicitly. I am changing the parameter to BorrowedText, which only points at text the caller owns. Judging from how it gets built from a std::u16string elsewhere, it probably does not accept a bare char16_t literal. So BlockLookupGetsNamesAndState needs a real string to borrow from. I will wrap the literal in a std::u16string temporary inside the call. That temporary lives until the end of the full expression, which covers the whole pass, so the borrow stays valid. I would rather not give BorrowedText a pointer-only constructor just to suit tests; the caller should own the storage.

This test text has no U+FFC2, so ReplaceFfc2 yields nothing and the pass reads the borrowed text directly. The expected lookup calls stay as they are: "Known Grid|0|0", "Row|1|1", "Row|2|1", "Known Grid|1|1". That pins down that block names and state still reach the lookup unchanged. The other PrePatch calls in this test file probably need the same wrapping and still need a look.